C5WarnUpdateDB::writeLog writes each monitor log line by calling WriteMonitorLog itself. It has to convert every field to raw pointers and int lengths, and it has to silence the return value. That call should go through one C5-level way of writing a monitor record, so this post code stops depending on the low-level log interface.

Today writeLog converts each collected text to UTF-16 and calls WriteMonitorLog directly. It passes data()/size() pairs for the message, device name and sender, casts the serial to int32_t, and discards the result with a void cast and a comment saying a monitor that reads no log is no failure of the post. That marshalling is noise here and probably repeats wherever C5 code writes records. I am moving it behind WriteC5Record from c5_monitor_record.h. It takes the wide string, the serial, the name, from_ and the trailing 0, so this file drops its monitor_log.h include.

The wrapper has to keep the same semantics. The casts must be the same, and an ignored failure must still not make the post fail. Where that ignore now lives, and that it is still documented, needs a look in the new header. A test should check that each collected line still produces one record with the device's serial, name and sender, and that a failing monitor write leaves the post successful.